Tests that work on a copy of the example site do not get a project of their own. The copy keeps pointing at the build's example: the site map's drawing and the model's drawing and grid still name the build's files. So when the model editor converts a drawing, it writes into the build's example folder. Each test suite also copies the example in its own slightly different way. I want every test to get a self-contained copy that names its own files, so that tests never change the build's example and behave the same across suites.

Today this header has its own `CopyFolder`, which copies the top-level files of a folder over another, removing each destination file first. The second fixture in this file does not use it. It loops over `PD_EXAMPLE_DIR` with `QFile::copy` and does not remove existing files. Two other suites each have a `CopyFiles` that also fails when the folder is empty. They also decide in their own ways whether the example was built, and they copy the program folder differently: one takes all of bin, another only `*.dbf` and `*.pdx`. All of these copy bytes and nothing more. The example's settings, such as `SiteMap.set` with its `BaseMapFile`, and the model `AttenuationSite.QV` with its drawing and `GWElevations.grd`, probably keep paths into the build's example. An editor opened on the copy then reads, and converts, the build's `SiteBase.dxf`.

Fixing each suite's copier in place would leave several diverging implementations. Instead I am putting one helper in a shared desktop testsupport header, `projectcopy::CopyProject`, with `ExampleFolder` and `ExampleBuilt`. It copies the files and probably points the copy's own references at the copy. Every fixture switches to it, including both fixtures here and the one in another file that used `example_test::CopyFolder`. For the program folder, the suites that copied bin now use `pdtest::copyGlobalTables`, which this header already uses. `ExampleCopy` and `OpenExample` become assertion-based rather than returning bool, so their callers need a look. Skipping when the example is missing stays each test's own check through `ExampleBuilt`.

A test should pin down three things. The copy's `SiteMap.set` names the copy's `SiteBase.dxf`. After the copy's `.map` and `.ext` are deleted, opening the model sets `ModelBaseMapFile`, `ContourGridFile` and `FlowpathGridFile` to the copy's files and recreates the converted files inside the copy. The build example's tree state is unchanged before and after.